How a sync sets up its copy depends on the configuration, and nothing checks that dependence today. The settings involved are whether auto-masking applies, whether a pending (staging) storage is used, whether the remote serves deltas, and the cleanup and metafile-save options. A staging run must leave the installed version alone, with no clean-up and no metafile save. A delta remote configured without a pending storage must fail with a clear configuration error. I want each of these combinations to be checked, so that a change to the set-up logic cannot silently alter copy behaviour or damage an installed version.

When synchronizing starts, the repository reads its configuration and decides several things before `configured` becomes non-zero. It sets the flags on `repository->copy`, readable through `StorageCopy_GetFlags`, and sets `applyEnabled`, `cleanup` and `metafileSave`. Existing tests like MaskSelectsPieces cover pieces of this. Nothing pins the whole matrix, so a regression in how one option interacts with another would go unnoticed. The staging case is the one that matters most. If a run with `"inplace"` false still cleaned up or saved the metafile, it would change the installed version that staging is meant to keep intact.

I want a single table-driven test, run inside the threaded network fixture against real configurations. I prefer that to unit-testing a helper, because what matters is the state the repository ends up in after a real configure step. Each case builds a sync with `MakeSync` and sets `maskAllowed`. For the "nothing installed" case it points `metafile` at a missing file. It then turns synchronization on and pumps until configured. It checks the four values, turns sync off, and pumps until `kRepositoryStateAlive` clears, so each case starts clean. `SCOPED_TRACE` with the case name keeps failures readable.

The expected values encode the rules as observable numbers. The plain flags are 13. Auto-mask adds 32, giving 45, but only when `maskAllowed` is set and `autoMask` is not switched off. A pending config in place gives 15. Staging gives 31 and turns both cleanup and save off. A delta remote, built as an `httpPiece` with flags 4, gives 95 whether in place or staged. Apply is enabled only for in-place deltas. With nothing installed there is nothing to clean up, but the metafile is still saved. Explicit `cleanup` and `metafileSave` false turn both off, and the copy flags stay 13.

Edge cases to watch are the combinations: auto-mask against a missing install, and staging against deltas. The last assertion covers the failure path. A delta remote without any pending config must not configure. Synchronize should log "Configuration dictionary missing pending" and record error code 986. If the current set-up code disagrees with any row, that row shows where the logic needs fixing, and the staging rows deserve the closest look.